Every lookup in a batch asks whether the skip index still describes the register files before walking from one of its entries. That check is repeated for every input, even though the files almost never change during a batch. The comparison should run once per group of lookups, and the answers must still be right if a file changes partway through.

Today IndexWalk::toKey calls skip_->describes(files_) on every lookup and starts from the index's entry only when that returns true. Batches go through answerOf one input at a time, on worker threads and on the calling thread, so the identity comparison runs once per input. My plan is to add a run: beginSkipRun compares once and records the result in skipVouched_, and toKey trusts that flag. endSkipRun compares again. A file's change time cannot move backwards, so matching identity at both ends means nothing changed in between. If the identity differs, the run's answers may have come from a stale index, so the caller has to look the whole run up again. The recheck in describes then fails and the walk proceeds without the index. setSkipIndex must clear the flag. endSkipRun returns true when the run was never vouched for, because each of its lookups already checked for itself.

The batch code then needs a helper that repeats a chunk until every query's endSkipRun agrees. The calling thread should also work in chunks so it still notices a stop request soon. A test should show that a run reads few entries, that patching the file mid-run makes endSkipRun false, and that the next run and lookups outside any run walk from the start of the section.